The resume-record code builds player-facing English itself: the one-sentence account of how an untrusted interrupted game was settled, the "RESUMING INTERRUPTED …" status line, and the damaged-record dialog text. That mixes player wording and number formatting into the play layer, away from where the rest of the UI's texts live. The play layer should report only facts about what was settled: its kind, the amount, whether it was a bought bonus, whether it was a bonus payout. The UI should word them. The sentences the player sees should read exactly as they do today.

Right now `settlement_of` fills `Settlement::sentence` with a ready-made string. For a spin it says the spin was called off, or the bought bonus's price was returned, or the stake was returned, and the amount is formatted through a local `money_text` wrapper around `grouped_text`. Triggers and free games get a bonus-called-off sentence. It says "price" or "stake" depending on `bought`, or gives a bare sentence when the stake is 0. Wins and summaries get a payout sentence, or "could not be read" when the amount is 0. When claims is nullopt it returns the "Nothing in it could be read" sentence. Next to this sit `resume_status_text` and `resume_damaged_text`, both pure wording. The header also defines `RESUME_DAMAGED_TITLE`.

The texts belong with the other UI strings, which are moving under `texts::` (the history view and the bonus panels already use `texts::PanelTexts`, `texts::number` and friends). Leaving settlement prose here keeps a second place that formats money for the player. It also ties the play rules to a language.

So `Settlement` carries a small value, `Settled`, instead of a string. It has a `Kind` (nothing_read, spin_called_off, bonus_called_off, payout_paid), an `amount`, and `bought` and `bonus` flags, with defaulted equality so tests can compare it. Its default kind is nothing_read, so the nullopt path can just return the default-constructed `Settlement`. The spin and bonus cases record `c.stake` and `c.bought`. The payout case records `c.amount`, and `bonus` is set when `c.bonus` is true or the kind is summary, which is exactly the condition the old sentence used to choose "bonus payout" over "win". The zero-amount cases need no separate kind: the texts side can check `amount == 0` as the old branches did. I also drop `money_text`, since nothing here formats money any more. I considered passing a formatter callback into `settlement_of`, but that still leaves wording decisions in play code; a plain struct is simpler to test.

`resume_status_text` and `resume_damaged_text` go away along with their declarations and the title constant. The status line becomes `texts::status(msg::Resuming{kind, bonus, amount, free_games})`, and the damaged-record dialog wording moves to the texts side as well. Callers that used these functions, the title constant, or `Settlement::sentence` probably live in the play controller and the window, and still need a look so they go through `texts::` instead. `integer_text` is still used by `free_game_key`, so that helper stays.

The tests should keep their expected sentences word for word and check them through `texts::settled(s.settled)`, including the nullopt case reading "Nothing in it could be read, so nothing was settled." The status tests should still get "RESUMING INTERRUPTED BONUS: 12 FREE GAMES LEFT" and "RESUMING INTERRUPTED BONUS PAYOUT: +1,234,567 CREDITS." through `texts::status`. That pins down that moving the wording changed nothing the player sees, including comma grouping and the zero-stake and zero-amount variants.